The test that checks a sync-token restart begins a fresh listing only covers calendar events. In that test the service pages, refuses the stale token with a 410, and then the job must list again from the start without keeping the page tokens of the refused run. People person listings also take a sync token, and their expired-token refusal has a different shape: a 400 carrying FAILED_PRECONDITION and an EXPIRED_SYNC_TOKEN reason. That path goes unchecked today. The same guarantee should be tested for every token-bearing listing family, so that a regression in either one is caught.

Today restartForgetsTokens builds an EventFetchJob on "primary" and gives it the stale token. The fake service's fallback then answers in order: a page with nextPageToken A, a 410 refusal, that same page again, and after that a final page. The page bodies come from kindPage with calendar kinds. The test requires the run to reach its end with NoFailure. The check is sound, but it is tied to one job class, one refusal status and one body. The person fetch job has its own restart handling, and nothing here exercises it.

I will make the test data-driven. It gets a family name, a status and a refusal body, with one row for calendar events at 410 and one for people persons at 400 with the FAILED_PRECONDITION / EXPIRED_SYNC_TOKEN body. The family looks up a Listing from tokenListings(). That listing supplies the page builder and a factory for the job, so the kind strings and the constructor stay where the other token tests probably already keep them. Case 0 and case 2 in the fallback now share one branch, because they return the same page. The captures change to served, listing, status and refusal.

Setting the stale token is the awkward part. setSyncToken lives on the concrete classes, not on FetchJob, so I use qobject_cast to pick EventFetchJob or People::PersonFetchJob. Any family added to tokenListings later needs a branch here too. Otherwise the job starts without a token, the refusal no longer makes sense, and the test may pass for the wrong reason. I should check whether tokenListings holds only these two families. The off-API marker and the final check of NoFailure stay as they are.